The GUI tests for the rich-text document frame and the spreadsheet frame each carry their own copy of the same session scaffolding. Each one sets up a private program folder and a temporary work directory, builds and saves a package, writes settings so the main window opens it at start, waits for the window, and finds tree items by caption. The copies have already drifted apart: one fails through QVERIFY, the other folds failures into a flag. The setup should live in one shared place. Each test should then keep only what is particular to its frame.

Today the document-frame test's Session owns a ProgramFolderScope, a QTemporaryDir, a ScriptedPrompts, packagePath and the MainWindow pointer. Its constructor only fixes packagePath as notes.zxx. Its destructor resets PackageArchive::failWritesAfterForTesting to -1. build() opens a Package, adds "Notes" and "Other" with an old ModifyDate, and saves through SavePackage. Then it reopens the package to seed the Notes text and caret record. start() writes LastFile plus extra settings, shows the window, waits for exposure and for package().path() to match, and then looks up TFrame1. select, current, record and member are local helpers. The spreadsheet test repeats most of this in its constructor. It has its own weaker select, which does not assert when nothing is found.

The cause is plain duplication of harness code in every GUI test. I want one base class, gui::test::GuiSession, in a shared header that replaces the ScriptedPrompts include. The base class owns the program folder, the work directory, the prompts, packagePath and window. Its constructor takes the package file name, and the document test probably relies on a default there, since it no longer names notes.zxx. Its build takes a callback that fills a freshly opened Package and then saves it. Its start takes the extra settings text. It also provides select, current, record and a member read by member name. I chose a base class over free helper functions because the tests access window and packagePath directly as members all over. Subclassing keeps those names in place and leaves the test bodies untouched.

The document Session keeps its own build and start wrappers. build still reopens the package afterwards to write the Notes text and caret. start still finds TFrame1. Its member(qint32) now hides the base member, so it needs a using declaration to bring the name-based overload back. It then forwards RichStorage::memberName(itemId) to it. The failWritesAfterForTesting reset has to move into the base destructor, or later tests would inherit a failing archive. The shared header and its build entry still need a look, and GuiSession needs to see MainWindow, Package and ProgramFolderScope.

There is an edge case in the spreadsheet test, which runs all of this from its constructor and reports only through ok. If the base start fails a QVERIFY, it just returns, and window may be null. So the window and frame lookups there must guard against null before they dereference. The base select asserts when a caption is missing. That is stricter than the old spreadsheet select, which quietly set an invalid index, and it is probably fine. Its call on a null window still needs checking.

The existing tests are the check here: the Notes/Other document tests and the sheet tests should pass with the same behaviour. In particular, a test that arms failWritesAfterForTesting must not leak its failures into the next test. The lazy creation of the grid, with no SpreadFrame before the sheet is selected, should still hold after start.